After a successful sign-in the program is supposed to offer to copy recordings from the card and then make them usable, but today that path ends badly. Whatever the user does in the copy step, the main window goes on to ask for a catalogue file as if nothing had been copied. The copied recordings are never turned into a catalogue or shown in the list. A completed copy should produce a catalogue in the destination folder and list its calls immediately, with no Open DB prompt. A cancelled copy should still lead to Open DB, as it does now.

Today the sign-in tests script only the sign-in dialog. They note that the copy dialog and then the catalogue's file dialog follow and get cancelled, and that the status panel keeps the open command's text, LibStr(79). That describes exactly the flow I need to change. The copy step never ends in a catalogue, so the user always lands in Open DB. The list side is also loose: the test plants its own QStandardItemModel on lvData. SignOut has to cast the view's model to a CallListModel, or fall back to removing rows from whatever model is there.

My plan is for the copy step to run through frmSelect in copy mode. When it is submitted, the copied recordings get built into a catalogue in the destination folder and listed, and the Open DB step is skipped. When it is cancelled, Open DB runs as before. The build should probably reuse what Make DB already does, BuildCatalogueIn filling main.lvDataModel, rather than adding a second path. To make that work, frmMain needs a fixed lvDataModel that always backs lvData. SignOut can then just call lvDataModel->Clear(), and the screenshot tool can list a demo card's calls the same way. I would rather not keep swapping models on the view, because every consumer would then need the qobject_cast dance SignOut does today.

The sign-in test needs to script every modal now. I will give it a helper that rejects frmSelect and rejects cdlMain. At the moment frmSelect appears, the helper records PanelText(1), which should read LibStr(87) while the copy is being offered. I will also assert that script.cancelled() is empty, so no dialog slips through unscripted. The same helper covers the second sign-in, made from the Sign_In toolbar button after a sign-out, so both entry points behave the same way. The sign-out part of that test should fill lvDataModel with three CallRecord rows and check that sign-out empties them, without building any model of its own.

A new test should cover the positive path. It creates a demo card with qlmsim into a temporary folder and counts the recordings, which must be more than zero. It then signs in, points dirSource at the card and dirDest at an empty folder, and submits. After that it checks four things: RecordingsFolder equals the destination, exactly one .mdb exists there, lvDataModel holds one row per recording, and cdlMain was never shown. That last check is what pins down "no Open DB after a copy".

The edge cases are both directions after the copy. A cancel must still fall through to Open DB, which the existing test now checks explicitly. A success must not. A repeat sign-in after a sign-out has cleared the catalogue paths must offer the copy again.

Other pieces move along with this. Since frmSelect is now a real dialog, DeleteCardRecordings probably has to open it in mode 4 before it confirms the wipe. The marker test and the screenshot tool should cover all five SelectMode values, with PrjPublicM reset afterwards so the shared state does not leak into other tests. Tests that run qlmtool list against a catalogue may also need the password flag if built catalogues now carry one; that still needs a look.